The lesson pane test fixture builds its own lesson and word fixture databases, with pictures, and wires up the program's database connections and scratch folder. The word-control rendering tests already have a fixture that does the same work. Keeping two copies of this setup lets them drift apart. The lesson pane tests should run on the same shared database fixture as the word-control tests, while keeping their English interface, display settings, recording notice and recording lesson window.

Today `LessonPaneTest::SetUp` does a lot by hand. It builds lesson.dll and word.dll for "en" in a `TempFolder`, adds word pictures and opens both `CADODatabase`s. It then points `g_pLessonDb`, `g_pWordDb` and `g_strTempLessonDir` at them and installs its own notice. `TearDown` restores the notice and clears `g_pLessonDb` and `g_pWordDb`, but leaves `g_strTempLessonDir` set. That is the same job `RenderDatabaseTest` in the render tests probably already does. So I'll derive from it, call `RenderDatabaseTest::SetUp()` first and `RenderDatabaseTest::TearDown()` last, and keep only the pane-specific parts: `g_strLangSuffix`, the display settings, the recording notice and the recording window. Before relying on the base I still need to confirm a few things. It should build the same databases including pictures, set the temp lesson directory, and expose `m_dir` and `m_lessonDb` as protected. `Scratch` and the failed-query tests depend on those members.

The base probably owns a notice of its own under names like `m_notice`/`m_previousNotice`. I'll rename mine to `m_paneNotice` and `m_baseNotice` so nothing is shadowed. The pane notice sits on top of whatever the base installed. Teardown must restore the base's notice before the base restores its own, so the order matters. The scene, typical, sentence and title tests that read `m_notice.shown` need to switch to `m_paneNotice`. Those failed-query tests should keep pinning down that exactly one message lands in the pane notice, with the same text.